A few spots in the terminal playback code and the player-thread test don't match the project's formatter style. There is a one-line signal handler body, a progress fprintf call that wraps at odd places, and test lines that run past the column limit. Reformat them so a format check passes cleanly. Behaviour must not change.

Right now OnSignal puts its body on the same line as the signature, which the formatter style rejects. The progress lambda in PlayFromTerminal passes its fprintf arguments in the right order, but they are wrapped by hand rather than filled to the column limit. In the threads test, the painter's sum line and the mouse loop's ControlChange loop each run over the limit on a single line. None of this is a logic problem, only layout that the formatter would rewrite, which adds noise to any later change that touches these files.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand-tuning would just drift again. The fprintf arguments have to keep their order, because the format string pairs each specifier with a position. The tty-dependent "\r" prefix and the final newline must stay untouched. No new test is needed, since the compiled code is the same. The existing StopStartRebuildWhileTicksRun test should still build and pass unchanged.